The zelta-host program can only open the layout screen, either modally or with --modeless, or build the database with --init. A script or scheduled job has no way to get a report out of it. The layout report of one layout and the listing of the active or inactive layouts can be printed only by a person at a display, clicking through the screen. The host should be able to write either report straight to a PDF file from the command line, with no window and no display needed, and then exit. A failure should end the run with one clear message.

Today main() parses the options into Options, makes a QCoreApplication for --init and a GUI application otherwise, and opens or creates the embedded database. It then loads the module, resolves its three exports (sync, open, libExit) with dlsym, calls sync, and either opens the screen non-modally and watches it or opens it modally. Nothing in that path produces output without a screen. The module is gaining a fourth export, Ex_PDF_LayoutArquivoExpedicaoRecepcao, for exactly this. It takes the report kind (0 for one layout, 1 for the active listing, 2 for the inactive one), the layout id, and a UTF-8 path. The host only has to reach it.

For the command line I want two mutually exclusive options, --print-layout ID and --print-listing, with --inactive as a modifier of the listing and --pdf FILE as the required target. I keep the checks in parse() so that bad combinations fail before anything is loaded:
- --print-layout must be a whole number above 0;
- --print-layout and --print-listing cannot be given together;
- a print needs --pdf, and --pdf is only accepted with a print;
- --inactive is only accepted with --print-listing;
- a print cannot be combined with --init or --modeless.

A printing() helper on Options keeps these checks and main() readable. printLayout is 0 when no layout print was asked for. The usage text gains a second synopsis line and a description of each new option.

The module builds an unshown form and lays out a real report, so it still needs the GUI application type, not QCoreApplication. The other way to get there would be to require the user to set an offscreen platform. I would rather set QT_QPA_PLATFORM to offscreen when printing, and only if the variable is empty, so an explicit choice still wins. That has to happen before the application object is constructed.

Database handling needs care. The demo path quietly creates a database when it is missing. For a print that would produce an empty report that looks legitimate. So a print with no existing database fails up front, before the creation branch, even for the default directory.

On the module side, I resolve the new symbol only when printing. If it is missing, I say the module cannot print without a screen rather than reusing the generic missing-export message. Before calling it, I make the path absolute and refuse when its parent folder does not exist or the target is itself a folder. Those are the likely typos, and they deserve a precise message rather than whatever the save step reports. The report kind maps printLayout>0 to 0, and otherwise to 2 if inactive, else 1. Errors from the module arrive as zelta::Exception. The module's objects should be torn down with libExit() before fail() ends the process, because fail is noreturn. On success I print the written path. I still need to check that the existing libExit call at the end of main runs on the print path too.

Tests should pin down:
- each rejected combination and its message;
- a non-positive or non-numeric layout id;
- the refusal when no database exists;
- the exact numbers passed for the three report kinds;
- the missing-folder and is-a-folder cases;
- a run with no DISPLAY and no QT_QPA_PLATFORM set that leaves a PDF behind and exits 0;
- an unknown layout id reported as one error line, not a crash.